Native functions and constructors in the Python binding keep only borrowed pointers to their parsed arguments. When the caller passes its own keyword dict or tuple, as _thread.start_new_thread does, Python code that runs while one argument converts can drop another, leaving a dangling pointer. Every parsed argument should stay alive for the whole call.

PyArg_ParseTupleAndKeywords hands back borrowed references into the args tuple and kwargs dict. Usually the interpreter owns those, but a caller can pass its own dict. Converting one argument can run Python code: __index__ for positions, a buffer request that falls back to memoryview, an import, a mapping check, reading date or time. That code can mutate the dict and free an object we still point at. Examples are `parts` pointing into `result` in loop_paths, `given` pointing into the spec in _write, and `by` being read after the input in stream. The fix is to take a strong reference to each argument right after parsing.

I'd rather add one small variadic helper in the shared header that returns a std::array of Ref::borrow results than write a strong Ref for each argument by hand in every function. Null optional arguments must stay null, so I need to check that Ref::borrow accepts null. envelope_new fills an array from a helper, so there a loop over kEnvelopeArgCount fits better than the variadic call. A test should mutate the kwargs dict from inside an __index__ or a date conversion, drop the other arguments, and check that the call neither crashes nor reads freed objects.